The Chart Style dialog stays in English even when the rest of the program is shown in another language. Its title, the Min and Max labels, the group and radio-button captions, and the "Chart" default colour entry are all hard-coded. In locales such as German, where the decimal separator is a comma, the dialog writes axis bounds with a dot and does not accept "2,5" typed by the user. The series list also shows raw internal names. The dialog should be translatable and should show and accept numbers with the chart's decimal point, like the other dialogs now do.

At present ChartStyleDialog builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, "Min"/"Max", "Properties", "Color", "Object", the three scaling-mode radio buttons and the "Chart" default in the colour picker. None of these reach Qt's translation machinery. The other dialogs being converted (preferences, log properties, comparison table) are moving to tr() and to locale-aware numbers, so this dialog would be left behind as an English island.

For the strings I switch to tr(). Short words like "Min", "Max", "Chart" and "Object" are ambiguous out of context, so I give them disambiguation comments: lower and upper bound of a value axis, the chart's own default colour, the list of series. Translators then see what each one means. The mode names live in a plain char array indexed by the ScalingMode order. I mark them with QT_TR_NOOP so lupdate extracts them, and I call tr() on each entry when building the radio button. This keeps the array, with a comment about the order, rather than writing three separate tr() calls. The series list should show each series' translated display name through its Shown() accessor instead of m_name. m_name probably stays as the stable identifier, but that accessor needs a look on ChartSeries.

Numbers are the subtler part. ReadNumber parses the line edit's text as bytes after trimming blanks. It probably uses from_chars or a similar C-locale parser, which only knows '.'. NumberText formats with std::to_chars, general format, 15 digits, which always emits '.'. Instead of switching to QLocale parsing, which would bring group separators and locale quirks into a parser that works today, I map at the boundary. On input I take the first 31 characters, as now, and replace the chart's decimal point with '.', so both "2,5" and "2.5" parse. On output I replace '.' with ChartDecimalPoint(). Using the chart's decimal point, not the system's, keeps the dialog consistent with the numbers the chart itself draws.

I need to think through the edge cases. to_chars in general format can produce exponents such as "1e+20". Only the dot is replaced, so the exponent letter and sign survive. When to_chars fails the result is an empty QString, and replacing on it is harmless. If the chart's decimal point is itself '.', both replacements are no-ops. If a user in a comma locale types a comma where a thousands separator was meant, it becomes a decimal point. That is acceptable, since the field takes plain numbers only. Truncating to 31 characters before the replacement keeps the replacement length-neutral, because both are single characters.

ChartDecimalPoint() must be reachable from this file. It presumably comes from the shared language header the other dialogs include, which still needs checking. The UpDown stepping goes through ReadNumber and NumberText, so it should follow the same rules without any further change, and that path deserves a look too. The translation sources need regenerating so the new contexts and comments appear.

A test should pin down a round trip under a comma decimal point: NumberText(2.5) gives "2,5", and ReadNumber of "2,5" and of "2.5" both give 2.5. Under a dot decimal point "2.5" parses and "2,5" is rejected. Exponent output stays parseable, and blank input still gives nullopt.